The item writer only accepts 32-bit elements. Arrays whose items outnumber the pixels, such as three bytes a pixel, are stored as bytes in the pixel array's memory. Writing them as 8-bit items, plain or run-length packed, needs a widening copy first. It should write them from the bytes directly, with identical text.

Today WriteItems takes a const uint32_t pointer and dispatches on the writer's kind into WriteItemsOfKind, which in turn uses WriteLine and b_LineFitsItsKind. All three are typed on 32-bit items. A byte layout with several items a pixel therefore cannot go through them without first widening every byte. Rather than add a second writing loop, I'll template those helpers on the element type. The SSE2 four-at-a-time path must stay limited to 4-byte elements, so its condition also checks sizeof(Item). The fit check can return true for bytes, because a byte always fits 0x%02x. The new entry point is a thin wrapper that requires kind k8, and I'll document that in the header comment.

The run-length packer needs the same treatment. I'll add byte overloads of the run and literal scans, and a templated WritePackets that copies bytes element by element into its batch. Tests should check that byte input gives output identical to the widened uint32_t input, in both plain and packed form and across line boundaries.